When photometry starts in append mode, the existing data file is used exactly as it is. If the file's last line has no line end, because it was edited by hand or written by another program, the first new record is glued onto that last line, and both rows become unreadable. Appending should always begin each new record on a line of its own.

Right now `AutomaticPhotometry::start` returns `ok_status()` straight away when `append` is set. It never looks at the file. Records are written later through `append_line`, so whatever sits at the end of the file decides where the first record lands. A file that ends without a line end turns the first record into the tail of someone else's line. I could handle this inside `append_line` on every write, but that costs a read per record and mixes a one-time fix-up into the hot path. Doing it once in `start` fits better: open the file read-write with `O_APPEND`, `fstat` it, `pread` the last byte, and write a line end only if that byte is not '\n'.

Edge cases. A missing file (ENOENT) is fine, since append mode creates it later. An empty file needs nothing. A file that already ends in '\n' is left untouched. I write "\r\n" to match the line ending I assume records use; that is probably what `append_line` writes, and it needs a check. On errors I save errno before `close`, and I report a close failure only if the work itself succeeded. The header comment for `start` needs updating too. Tests should cover a file with a missing last line end, one with a proper ending, an empty file and a missing file.